The Fieldbook end-to-end test, TheOperatorsAnswersAreSavedWithTheScanAndReadByTallyman, has two string literals that are continued onto a second line, and those continuation lines are indented further than the opening quote of the first literal. This happens in the Fieldbook.ini content and in the tallyman template. The misalignment makes the concatenated text harder to scan and differs from how the rest of the file is formatted. I want each continuation line lined up under the first literal it continues, with the test's behaviour left exactly as it is.

In this test, Put is called twice with a string literal split over more than one line. The first call writes the Fieldbook.ini body, and its continuation lines carry the CheckBoxes, DesiredState, ComboBoxes, EditableText and SC sections. The second call writes the template and continues onto the line of Fieldbook field placeholders. In both calls the continuation lines sit several columns to the right of the opening quote on the first line. This is a formatting problem only. Adjacent literals are concatenated whatever whitespace lies between them, so the bytes written to the ini file and the template file do not depend on the indentation.

My fix is to re-indent each continuation line so its opening quote lines up with the opening quote of the first argument literal in that call. That is the style a formatter applies to broken literal arguments. I am leaving the content alone. I won't merge the literals into one long line, and I won't switch to a raw string, because either would change how the CRLF-separated ini sections read and would make the edit larger than a whitespace fix.

The risk to watch for is accidentally changing characters inside a literal. That includes the \r\n separators, the SC=0 and LIA=1 values, and the pipe-delimited placeholders, since tallyman's output is parsed against that template. No other code needs changing. The existing assertions already fix the expected behaviour, so no new test is needed. The test should pass unchanged because the strings it builds are identical.